The display-mode and panel-switching tests have a quiet hole. In the table-driven face test, the row kind for a face that returns to rest by time is meant to confirm that the tick count is back at rest and then run the full at-rest check. The way that case is written, the at-rest check probably runs only when the tick-count expectation fails, so a passing row checks far less than it claims. I want that case to always run the at-rest check. The runs of one-property-per-line expectations in the same tests should also become shorter, without checking any less.

The face test walks a table of rows and switches on `row.then`. The `ByTime` case is written as one expression: `EXPECT_EQ(f.ticksLeft, ticksAtRest), backAtRest(s, f);`. It looks like two checks joined by a comma. But gtest's `EXPECT_EQ` expands to an `if (...) ; else <failure reporting>` form, so a trailing comma probably joins `backAtRest` to the failure-reporting expression in the else branch. If that reading is right, `backAtRest` runs only when the tick count is wrong. On a passing row it never runs, and no beep, power-off, interval or caption check happens for that transition. That is the real defect. The fix is to split it into two statements with a semicolon, so `backAtRest` runs every time.

While I am in these tests, I also want to tighten the long runs of single-property expectations. `backAtRest` checks `Label1.Visible` and `Label1.autoSize()` on two lines, and `Timer1.interval()` and `powerOffCount` on two more. The panel test does the same with `Label3.Visible`/`Text2.Visible` and `reminderAlertOn`/`scrollOn`. The handle branch does it with `ticksLeft` and `Timer3.interval()`. Comparing a small `std::array` of actual values against an array of expected values keeps each group as one line. gtest prints both arrays in full on a mismatch, so a failure still shows which element differs. I considered a helper matcher or a struct per group, but that adds machinery for something the standard library already prints well.

Type deduction is the edge case. Class template argument deduction for `std::array{a, b}` needs both elements to have the same type. Pairs of bools such as `Visible`/`autoSize()` are fine. Where the types may not match, I spell out `std::array<int, 2>` so that `ticksLeft` and `Timer3.interval()` convert to a common type. I do the same for `reminderAlertOn` and `scrollOn`. Both sides of each comparison must have the same element type and size, or `operator==` will not compile. `std::array{0, 0}` is `std::array<int, 2>`, so it matches. In the closing panel check, `Label1.Visible` is a bool, so I compare `Timer1.interval() == 1000` as a bool alongside it rather than mixing an int into a bool array. The message stays readable enough because the caption check follows on its own line.

I also collapse the three-line `if (!caption.empty())` block onto one line. That is purely cosmetic and changes nothing about what is compared.

One thing to watch: in `backAtRest` the interval check used to sit before the beep-count check and now comes after it. Both read state after `runUntil`, so the order does not change what is verified. The `<< "stopped at once"` message stays attached to the beep check alone, so that message still says what it means.

Fixing the comma means `ByTime` rows now exercise `backAtRest` for real. Some of them may start failing if any transition by time does not actually leave the face at rest with a 1000 ms interval and the expected caption. That would be a true finding, not noise from the refactor. I will run the whole table and look at any `ByTime` row that fails. The test only passes once every row of that kind holds all of the at-rest checks.